The shared company test fixture lacks several helpers that the import tests keep rebuilding by hand. Each test has its own way to check that a message contains some text, to catch an Error and read its description, to read a single value from a query, to produce today's date as the target stores it, and to run the command-line tool in a scratch folder and collect its exit status and output. We want these in the fixture so the C-interface and import-frame tests are shorter, fail with clearer messages, and can cover the command-line tool.

The fixture already has ReadFile, Column, Rows and Dump. Tests still check substrings with find and npos, and a failure then says only that a boolean was false. A Holds helper that returns an AssertionResult quotes the missing part and prints the whole text, so the failure explains itself. ErrorOf runs a callable, catches vantrel's Error and returns its description, or an empty string when nothing is thrown. That keeps the try/catch out of every test. It catches only Error, so any other exception still reaches gtest and gets reported there.

For the tool I want both a blocking and a non-blocking form. A test may need to do something while the tool is running, for example holding a lock. So StartTool forks and execs /bin/sh with a command that cds into the folder, execs VANTREL_TOOL_PATH, and sends stdout and stderr to out.txt and err.txt in that folder. If the exec fails, the child calls _exit(127) so it never falls back into the test process. WaitTool turns a signal death into a negative signal number, which tells it apart from an ordinary exit code. RunTool runs both steps, then joins out.txt and err.txt in that order. The arguments are pasted into a shell command, so tests must quote them themselves. This needs sys/wait.h here and sys/types.h in the header for pid_t.

On the CompanyTest side, One returns the first field of the first row as text, and an empty string when there are no rows or no fields. DayText has to match how an import writes today's date. Multi-user targets get yyyymmdd through FormatDate and the others get DateText(Today()). I still need to confirm that is how the import writes each kind. The tests should pin down the negative-signal convention and what One returns for an empty result.